The transcript benchmark only measures reading a large desktop transcript from scratch: time and peak memory for a 50 MB file. The hub's watcher checks a growing transcript every 1.2 s, though, and in a long conversation nearly every check happens after only a few records were appended. Nothing measures what that second read costs now that a grown transcript can be read again incrementally. I want a benchmark of the cost of bringing an already-read 50 MB transcript up to date after roughly 10 KB of new records, reported next to the full-parse numbers.

The benchmark file builds a transcript of about `targetBytes` in `writeTranscript`. A loop produces each record inline, one kind per `step % 4`: a user request, an assistant record with thinking and two tool calls, a 12000-character `VIEW_FILE` output, and an assistant reply. The path under `.gemini/antigravity/brain/<id>/.system_generated/logs/transcript.jsonl` is also assembled inline. `BM_ParseTranscript50MB` keeps a function-local `static const BenchHome`, so the file is written once, and it times full parses while it tracks heap through the `liveBytes`/`peakBytes` counters. The header comment describes the watcher as "re-reading" the file every 1.2 s, which covers only the full-read cost.

The parser is stateless, and its header now points to `TranscriptFollower` for reading a growing transcript again at the cost of what was appended. The builder behind it has also changed. It no longer takes the modification time up front. It records per slot whether an entry was dated by the file, and `result(modifiedAt)` can be called repeatedly without consuming the builder. That is probably what lets a follower keep one builder alive across updates. None of this is measured, so I can't tell whether an update after a small append is actually cheap next to the full parse. This file is the natural place to find out.

I need to write records of the same shape in two places: the initial file, and the bytes appended each iteration. So I'm pulling the record generator out into `transcriptLine(random, step)` and the path construction into `transcriptPath(home, id)`. `writeTranscript` then just loops over `transcriptLine`. I'm also turning the static `BenchHome` into a `benchHome()` accessor so that both benchmarks share the one 50 MB file and it is generated only once. The new benchmark must not grow the file that `BM_ParseTranscript50MB` parses, or the parse numbers would depend on run order. So it copies that transcript to a separate conversation id and follows the copy.

The appended chunk is built once with its own seed. It uses odd steps only, which are the assistant records with tool calls and the replies. These are the records that produce entries, and they skip the 12 KB tool output. Generation stops once the chunk reaches 10 × 1000 bytes. The follower gets one initial `update()`, the full read, which is not timed; if it fails, the benchmark is skipped with an error. Each iteration appends the chunk through one `std::ofstream` opened in append mode and flushes it so the follower sees the bytes. Only the `update()` call is timed, with `steady_clock`, and the measurement is passed to `SetIterationTime` under `UseManualTime`. I'm fixing the count at `Iterations(1000)`. Every iteration adds about 10 KB, so letting the library pick the count could grow the file without limit and change what is measured. A fixed count keeps the growth bounded at roughly 10 MB in total.

Edge cases: an update that returns nothing mid-run calls `SkipWithError` and breaks out of the loop rather than continuing with stale state. `DoNotOptimize` on the result keeps the update from being elided. The appended records reuse low step indices that already appear in the file. This doesn't matter for timing, since the builder takes whatever `step_index` the record carries, but the entry ids may repeat earlier ones.

As output, the benchmark reports `appended_KB`, `file_MB` and `entries` as counters. `entries` is the check worth watching: it should stay at the parser's entry window however many times the file grows, which confirms the follower's memory stays bounded as the builder's comment promises. The header comment should now name all three costs: speed, memory, and the re-read after growth.